In the favourites art-circle theme list, liking a theme whose server reply is slow can change the wrong row. If the user opens another row's action bar before the like reply arrives, the praise state and praise count should still change only on the theme that was liked. The row whose bar is open when the reply lands must keep its praise flag and count. Users move through lists quickly, so a stale reply must not mark an unrelated theme as liked or change its numbers.

The existing test likeTurnsTheRowOfItsTheme covers the fast path. It taps the bar button, waits for the request, and checks that row's QD_IsPraise and QD_PraiseNum. It never opens another row while a reply is still pending. I suspect the like handler resolves its target when the reply arrives, probably from whatever row's bar is open at that moment. A late 2006 reply would then land on the row the user switched to. The fix I want is for the target to be fixed when the request is sent. The theme ID is the better key, not a row index, because rows can shift or reload before the reply comes back. The reply should find its model by that ID. I'll confirm how the view holds the pending target before changing it.

The new test, lateLikeReplyTurnsItsOwnRow, opens the themes tab with 9 rows. It makes the server's 2006 handling slow with a 600 ms delay, taps like on kLikeTheme, and waits until the request is sent. It then records row 0's theme ID and praise count and opens row 0's bar. It expects kLikeTheme to end with QD_IsPraise "1" and QD_PraiseNum "6". Row 0 must keep QD_IsPraise "0" and its recorded count. This assumes kLikeTheme is not in row 0, which I should check in the fixture data.

Opening tabs reliably also needs the stage's tab helper to be more robust. It only stepped left when a title sat past the right edge. Now it treats titles near either edge as hidden and steps toward the current tab until it finds a visible title to tap.